An install into a prefix gives the velmor binary, the desktop entry, the icon and the MIME package, but no man page, copyright file or changelog. Distribution packagers expect these, and Debian-style lint tools complain when they are missing. The install should put them under share/man and share/doc.

The install check in DesktopTest runs the install into a temporary prefix. It then verifies a fixed set of paths: bin/velmor, lib/velmor/velmor, the desktop file, the scalable SVG icon and the MIME package XML. After that it confirms that bin/velmor resolves to the same canonical file as lib/velmor/velmor. Nothing in that set covers documentation, so the install step probably never produces it and nothing catches its absence. The real work is in the install rules, which still need a look. They have to write a gzipped man page to share/man/man1/velmor.1.gz and place a copyright file and a gzipped changelog under share/doc/velmor.

I want the test to pin the exact installed names, including the .gz suffix, because packagers and their lint tools expect compressed man pages and changelogs at those spots. Adding these entries to the existing loop keeps the QVERIFY2 message naming whichever path is missing. I'm only checking that the files exist, not what is in them. The symlink comparison stays as it is.